The main window's floating toolbar only offers the seven modifier-key tools. The posing aids (reach, motion path and in-between ghosts) cannot be toggled from the bar there. Turning ghosts on or off from the bar or from a keyboard shortcut also needs to redraw the canvas at once. Otherwise the ghosts stay stale until something else repaints. The main window should get the posing-aid buttons on its bar and a key that toggles ghosts, with the canvas updating right away.

Right now TMainForm builds its toolbar with just the host surface, so it gets the default ToolButtons set. ConnectToolbar listens to ButtonChanged with a lambda that ignores which button changed. It only copies Toolbar->Tools() into Canvas->Interaction->Tools. That is enough for modifier-style tools, which only matter on the next mouse action. Ghosts are different: TEditCanvas computes them in DrawFigures through UpdateGhosts. Flipping the flag without a redraw leaves the picture wrong until the next repaint.

The toolbar is now going to take a span of tools, so I construct the main window's bar with EditorToolButtons instead of relying on the default. The ButtonChanged handler takes the index. It still syncs Tools, and when ToolAt(AIndex) is ttGhosts it calls Canvas->DrawFigures(). I limit the redraw to that one tool rather than redrawing on every toggle, because the other tools don't change what is drawn. The path handling has its own staleness tracking in the canvas. For the keyboard, TMainKeys gets one more callback. Rather than flipping Interaction->Tools directly, it calls Toolbar->PressTool(ttGhosts, !(Toolbar->Tools() & ttGhosts)). That keeps the button's latched state and the conflict rules in one place, and it probably goes through the same ButtonChanged path so the redraw happens too. I still need to confirm PressTool emits ButtonChanged. TMainKeys' dependency struct must gain the new member in the matching position.

Tests should check that the main bar exposes the tools in EditorToolButtons order via ButtonCount and ToolAt, now that BarWidth is no longer fixed. They should also check that the pressing rules keep ghosts alongside reach and bend, and that toggling ghosts through the shortcut latches the button.